The yes/no question dialog shows its question in a plain label. A long word in it, such as a long file name with no spaces, does not wrap and pushes the dialog wider or gets cut off. The question should wrap inside the dialog, long names included, and the text should stay exactly as given.

DialogYesNo::CreateControls builds Label1 as an ordinary QLabel with Qt::PlainText. A plain QLabel breaks lines only at spaces, so a file name with no blanks stays on one line. The general message box used to get around this by putting zero-width spaces into the text through BreakableText. That helper is going away, and Modal now uses platform::BreakingLabel, which wraps itself and holds the text unaltered, so it also copies cleanly. I want the yes/no dialog to behave the same way rather than bring back the text-mangling approach. So Label1 becomes a platform::BreakingLabel. It still takes setTextFormat(Qt::PlainText).

The header's Label1 type has to change with it, and the header needs the include. TextRoom in TextFit now treats a BreakingLabel as fitting any width and sizes its height with heightForWidth, so Layout's fitting probably still works, but that is worth checking. A test should open the dialog with a long unbroken file name, then check that the label keeps the text exactly and that the dialog does not grow past its width.